The command that writes a jostrel opening book opens the output file with truncation and streams the text into it. A failure can leave a half-written or emptied book file that the engine may then read, and the only error is a generic "cannot write". The book should be replaced whole, and a failure should report the real reason.

Today jostrelBookCommand builds the book text with engine::bookText and writes it through a std::ofstream opened with trunc. It checks the stream only after close() and prints "cannot write" with the path. Truncating first means an interrupted or failed write leaves the previous book gone and a partial one in its place. Another part of the program reads the book file again whenever it changes, so it could pick up that half-file. I want to route the write through the shared rewriteFile helper from platform/files.h. As I understand it, it replaces the target as a whole and fills an error string, so I print that message instead. I should confirm what the empty second argument means there.

This is a better fit than patching the ofstream path with a temp file and rename here, because the helper probably already covers those platform details. `error` must be an existing std::string in this scope, so I need to check that. The <fstream> include may no longer be needed. A test should pin down that a failed write leaves an existing book unchanged, that the command returns 1, and that stderr carries the helper's message.